The tests that need their own window class each register it by hand, and the same block appears twice: once for the window left open at thread end, once for the echo window. The two copies differ only in class name and window procedure. Adding another test window means pasting a third copy. I want that registration boilerplate kept in one place, so each test states just its class name and procedure. Test behaviour should stay exactly as it is now.

Right now the thread-end test (WindowsLeftOpenAreDestroyedWithTextConversionStillWorking) and MakeEcho each initialise a function-local static bool with an immediately invoked lambda. The lambda zero-fills a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, and reports whether RegisterClassExW returned non-zero. Only the procedure (LeftOpen::Proc or Echo::Proc) and the name (u"LeftOpenWindow" or u"EchoWindow") differ between the two.

I'll lift that body into a plain free function that takes the class name and the WNDPROC and returns the bool. It goes above the two users in the file. Each caller keeps its own function-local static and initialises it from the helper, so registration still happens once per class per process. Results stay the same too: the thread-end test still asserts on registered, and MakeEcho still discards it with (void). I considered a self-memoising helper, or a templated struct keyed on the procedure. But "once" is naturally a property of each call site, and leaving the static there keeps the helper trivial and honest. The comment will say the caller does the once-only part.

There are no real edge cases, since the struct is filled identically and the name pointer only needs to outlive the call, which literals do. The one thing to watch is that the new function name doesn't clash with anything else in the file or its includes. No new test is needed; the existing two exercising both classes are what pin the refactor down.